The SMTP benchmark can only time plain, unauthenticated sessions. The library can now send over implicit TLS or STARTTLS with a login, so the benchmark needs an optional way to run with those settings. That shows what TLS and authentication add per message.

Right now bench_smtp takes SERVER, COUNT and BODY_BYTES. It builds a body of the requested size and makes COUNT sequential KOVASMTP_SendEMail calls, one session each. Nothing sets a security mode, so every call runs the default plain dialogue with HELO. KOVASMTP_SetSecurity now exists and takes a mode, a CA file, a user and a password. It applies to the calling thread's later sends, and the benchmark sends from its main thread, so one call before the loop covers every send.

I'll add four optional arguments: SECURITY, CAFILE, USER and PASSWORD. They apply only when all four are given (argc of at least 8), so the existing three-argument form behaves exactly as before. If SetSecurity returns non-zero, for example -20 for an unknown mode, the benchmark exits with code 2 rather than timing a run that would fail. The usage comment should say that 1 means implicit TLS and 2 means STARTTLS. SECURITY is parsed with atoi, so a non-numeric value becomes 0, which is plain. A test should run the benchmark against the Python sink with TLS and a required user, and check that the sunk messages show tls and the expected authUser.